Camera hot-plug does not work on Linux when no udev daemon is running, which is the normal case inside containers. Plugging in or unplugging a USB camera there goes unnoticed. The device list only changes after a restart or a manual rescan. We want the V4L2 backend to report camera arrivals and removals in these environments as well. Hosts that do run udev must keep working as they do now, and a camera must never show up twice. Many users run the application in containers, so this is a real usability gap.

Right now V4l2Backend::watch creates only a UdevWatcher and hands it the listener. unwatch resets it. UdevWatcher relies on udev reporting device events. In a container with no udev daemon those events probably never reach us, so the listener is never called, even though the kernel still creates and removes /dev/videoN nodes. The backend has no other signal for a camera coming or going.

The most direct signal that works everywhere is the /dev directory itself. We already depend on GLib, and GIO's g_file_monitor_directory gives change notifications on the GLib main loop that UdevWatcher's GSource already uses. So I'll add a small DevFolderWatcher class next to UdevWatcher, shaped the same way: it takes the Listener, owns its resource, and cleans it up in its destructor. In onChanged I take the basename and ignore anything not starting with "video". CREATED maps to HotplugEvent::Arrival and DELETED to Removal. I also treat ATTRIBUTE_CHANGED as Arrival, because a node can appear before its permissions are set up, and the camera only becomes openable after that. If the monitor cannot be created, the watcher simply does nothing, and udev still works where it exists.

I keep UdevWatcher rather than replacing it, since it works on normal hosts. Both watchers will fire on such hosts, so the listener is copied into the first watcher and moved into the second. My understanding is that the manager re-enumerates on each event and lists a camera once either way, but that deduplication still needs a look. The destructor must disconnect handlers by data before cancelling and unreferencing the monitor, so that no callback reaches a freed object. unwatch resets both watchers. The header needs a forward declaration of DevFolderWatcher and a devFolder_ member. The build probably needs gio linked in, which I should check.

Tests should check that create and delete events on a video* name produce Arrival and Removal, and that other names such as media0 produce nothing. They should also check that an attribute change yields an Arrival. Finally, after unwatch, further events must not call the listener.